Generator data files keep only the learned squares, neighbour lists and object tables. When learning also counts how often squares and joins occur, those counts are lost on save and reload. They should survive a save and reload, and older files and older readers must keep working.

Today the documented layout ends with the tallest object, and GeneratorPreset carries nothing beyond TallestObject. So occurrence counts gathered during learning have no place in the file and are dropped when the file is saved and read back. Older readers treat bytes beyond the tallest object as something to skip. That lets me append one optional block there instead of changing the main layout, which keeps old files readable and new files readable by old code. The block is tagged "ZGOC" and gives its length up to the end of the file. It is written only when counts were learned or are meant to be. It holds the counting settings, a square count of 0 or S followed by i64 counts, then the joins down and the joins right as sorted (square, neighbour, count) triples with counts above 0.

In the header I document the block and add an OccurrenceCounts member to the preset. The member stays empty when the block is absent. Applying the preset has to move the counts into the generator. A test should round-trip a file with counts, read a file without the block, and reject a wrong length, unsorted keys, non-positive join counts, and a square count that is neither 0 nor S.